A memo transfer can hang when the console keeps answering but never lets it move on. If every packet of a write is refused with a NAK, or every packet of a read arrives a byte short, the transfer asks again and again. Each answer seems to keep it alive, so it never finishes and the project manager never goes back to idle. Each packet should be asked for again only a few times. Refusals should not push the reply deadline back. Once the deadline passes, the transfer should end with the "no answer" result and the manager should be free for the next operation.

As I understand the memo transfer today, a refused or broken packet leads straight to asking for it again. On a read, a data packet shorter than the length it gives is answered with a NAK request (0x53 with value 1). On a write, a data packet (0x54) the card refuses is sent again. The reply deadline probably starts over whenever any answer arrives, a NAK included. A console that always answers, but never usefully, therefore keeps the transfer in an endless loop. It never reaches the time-out path that a silent console does reach, which SilentConsoleEndsWithAnError already covers.

The fix is to count the resends of each packet against a fixed limit, `CProjectMemoTransfer::kMaxResends`. Only real progress should set the deadline again. A NAK or a rejected short packet must not. I could end the transfer as soon as the limit is reached, but I prefer to let it fall through to the existing deadline. Then a stubborn console and a silent one end the same way, with `kResult_NoAnswer`, and there is one path to clean up rather than two. The same idea probably belongs in the restore, the firmware download and the delete/rename flows, which face the same kind of console. Each of those needs its own look.

The edge cases are the counts, which I want exact. A read sends exactly `kMaxResends` NAKs, all with value 1, since the first short packet is the original and not a resend. A write sends the first data packet plus `kMaxResends` copies, all for packet 0, and nothing further while it waits. Neither transfer may finish before the deadline. Both must finish once the clock moves past `kReplyDeadlineMs`. After the write, the status has to be idle again.

The test drives both directions on one card. For the read, a reply filter removes a byte from every data reply and fixes the checksum. After the host settles, the test counts the 0x53 requests, checks nothing has finished, ticks past the deadline and expects the no-answer result. For the write, the simulated card fails every 0x54 request. The test checks the data packets sent, ticks past the deadline and expects the same result. Between and after the two runs it removes the faults, so that later tests, and the final idle check, see a working console.